The system check's result screen gets its content as loose variant maps. Tints are free strings like "good" or "problem", and fields are looked up by key. A typo in QML or in a test is never caught. A missing value is sometimes an absent key and sometimes an empty string. Checking one process's tint means building a whole evaluation and digging through nested lists. I want the temperature and process results, the power-mode wording and the decision to offer the cleaning page to be plain typed values that can be compared directly. Outside text such as process and sensor names must be shown literally.

Today the system module turns its domain objects into maps through the helpers in SystemVariants.h. There is a toVariantMap for the ThermalReport, the ProcessLoadEvaluation and the ProcessLoadReport. SystemDiagnosticViewModel hands these to QML as four separate QVariant properties, such as thermalReportVariant and processEvaluationVariant. sensorTint returns a QString: "neutral" when there is no sensor, "problem" at or above the category's cleaning limit, "warning" at or above the elevated limit, and "good" otherwise. The tests mirror this. They pull "cards", "hottest", "sensors", "flagged", "relevant" and "measurement" out by name and compare strings. When a report has no sensors, the "hottest" key is simply missing. A flagged row without a note also lacks its "note" key.

The real problem is that the shape of the screen data exists only as string keys spread across C++, QML and the tests. I will replace the maps with small value types: a temperature overview with cards, a summary line and sensor rows, and a process-load overview with flagged rows, relevant rows, the measurement line and the power mode. Both sit under one system result. Tint becomes an enum, so sensorTint returns Tint::Good, Warning, Problem or Neutral. I considered keeping the maps and only swapping the tint strings for an enum. That would leave every field lookup unchecked, so I am not doing it. The view model then offers hasResult, which needs all four of thermal report, thermal evaluation, process report and process evaluation, plus one result().

Some things should come out more regular than before. The empty thermal report still needs something to say, so it gets a fallback summary that begins "Auf diesem Mac konnten keine einzelnen SMC-Sensoren" rather than a missing entry. A row without a note carries an empty QString. The power mode depends on a battery flag passed into the process overview: "Akkubetrieb" on battery, "Netzbetrieb" otherwise. The flagged-process tint gets its own function, so a test can check one process without building an evaluation. The cleaning page is offered only for ThermalVerdict::cleaningNeeded. Its page string should be empty for good, elevated and unavailable, and I want that asserted alongside offersCleaning().

Edge cases I want pinned down:
- When two sensors are equally warm, the first one wins the CPU card's peak detail.
- A category with no sensor shows "–", "Kein Sensor" and a neutral tint.
- For processes, 99.9 % average with a 179.9 % peak stays a warning, while 100 % average or a 180 % peak is a problem.
- kernel_task stays a warning even at 150/200.
- Numbers keep the German locale, as in "Ø 12,3 %" and "Messdauer: 3,1 s · 8 Messpunkte".

Tests compare whole card and row structs with QCOMPARE. Those types therefore need operator==, and probably a way to print them on failure. Tint and ThermalVerdict have to be usable as QTest data columns, so they probably need metatype registration. The battery side uses the same Tint for its metric cards, so the enum should live where both modules can reach it. The QML screens have to switch from map keys to the typed properties, and every reference to SystemVariants.h needs a look. Process names, sensor names and the model identifier come from outside the app. The screen test should check that markup in them, such as <b> or font tags, is shown literally rather than interpreted, which means the Text items render those values as plain text.

The unit test moves to these types throughout. It covers the sensor tint table, the full overview including one sensor row ("CPU Die", "TC0D · CPU / SoC", "66,0 °C"), the flagged-process tint table, the localised process rows with both power modes, and the cleaning-page offer per verdict.